The frame copy routine currently runs its own playback-clock logic: it reads the media timer, starts the clock base if needed, works out when the frame is due and decides whether to skip. The same rules are repeated in the playback wait and decode code, and that state lives on the copy's own state struct. The copy should just follow a verdict from a single playback clock owned by the core. It still has to skip late frames, honour the no-skip flag and report a late-shown frame. Then one place defines the timing rules, and the copy can be tested without a fake timer.

Right now the copy path has its own lateness test. It returns early on zero open_tracks, a zero rate_dividend or paused. Otherwise it calls MediaTimer, sets clock_base and clock_base_frame if the base is zero, and takes late_credit away from the elapsed time. It then compares that with the due time, frames_decoded minus clock_base_frame times 1000 times rate_divisor over rate_dividend, allowing late_threshold of slack. After more than three consecutive_skips it shows the frame anyway. It also shows the frame when COPY_NO_SKIP is set on the call or in open_flags. Otherwise it sets skip_flag, previous_blit_skipped and skipped_blits. MediaWait and MediaDecodeFrame touch the same fields through m->copy and carry their own copy of the due-time arithmetic and StartClock. So the clock state is split across the copy struct and MediaFile (credit_decay), and its rules exist in more than one place.

The core side is moving to a PlaybackClock at m->clock, with ClockStart, ClockFrameDue and ClockRestart. skip_flag, frames_decoded, clock_base, late_credit and credit_decay move onto it. So the copy should stop reading those fields and ask the clock instead. I don't want the display code to depend on the core's clock type or on the timer. Instead CopyFrameState gets an opaque clock pointer and a small ops table, clock_ops, with two calls. skipped() reports whether this frame was already skipped. judge(clock, no_skip) returns a CopyLateness of on-time, late-shown or skipped. The bookkeeping moves behind judge: consecutive skips, the skip flag, the skipped-blit count and clearing previous_blit_skipped. That also means the base/timer.h include goes away here.

The copy keeps two decisions. The early return that used m->skip_flag now asks AlreadySkipped, which returns zero when no clock_ops are set. A frame that was already skipped still returns 1, and an empty rectangle still returns 0. The no-skip test stays here, because copyFlags is only known to the copy. I compute it as (copyFlags | open_flags) & COPY_NO_SKIP, the same way as before, and pass it to judge. A skipped verdict still clears the mark and returns 1. Late-shown copies the frame and returns 1. On-time returns 0.

One edge case is that judge runs after copyFlags has already merged the COPY_FROM_OPEN_FLAGS bits. That matches where the old test sat. I also OR in the full open_flags, so the result is the same either way. With no clock_ops every frame counts as on time, which covers states built without a clock. Before, previous_blit_skipped was cleared on the copy path; now the clock has to reset whatever it uses for that. I'll need to check that the change-map clearing still reads a flag the clock keeps up to date. The core also still has to wire m->copy.clock_ops and m->copy.clock to m->clock when it opens a file. That part probably needs a look.

Other changes follow. The core code has to read and write m->clock instead of m->copy for the clock fields; unchanged_areas stays on the copy. The playback tests have to follow the fields that moved, such as credit_decay, which now lives on the clock. The clock's own rules, including the limit of three skips in a row and the late-credit handling, get tested with the core.

The copy's tests should use a fake clock that returns a set verdict and records the calls. They should check that on-time and late-shown frames are copied and return 0 and 1, with judge called once. A skipped verdict should leave the surface untouched and return 1. A frame already marked skipped should return 1 without calling judge again. COPY_NO_SKIP from either the call or open_flags should reach judge as no_skip.